The integer encoding path in the entropy coder is slower than it needs to be on the hot per-symbol route. The encoder's renormalisation step and the per-value corrector lookup in IntegerEncoder do more memory traffic and indirection than the work requires. Construction also sets up heap storage that most values never touch. This coder runs for every coordinate, so these costs add up across a whole file. The output bytes must stay exactly the same, and the decoder must still build its models in the same order and at the same moments.

Right now `Encoder::renormalise` works straight on the members `next_`, `base_` and `length_` inside its do/while loop. Because `next_` is written through an `unsigned char*`, the compiler probably cannot prove that the stores leave `base_` and `length_` untouched, so it reloads and stores them on each pass. My fix is to copy the three into locals, run the same loop on the locals, and write them back once at the end. The loop body, the stop condition `(length <<= 8) < kMinLength`, and the `grow()` check ahead of it all stay the same, so the bytes emitted should be identical.

In `IntegerEncoder`, `correctors_` is a `std::vector<std::unique_ptr<SymbolModel>>` resized to `corr_bits_` in the constructor. That costs a heap allocation per encoder, and every lookup has to go through the vector's data pointer. `corr_bits_` is clamped to at most 32 and `k_` indexes as `k_ - 1`, so a fixed array of 32 owning pointers covers every case. That lets me drop the resize. One corner needs checking: an index of `k_ - 1` is valid only when `k_` is between 1 and `corr_bits_`. The existing paths handle that, presumably by dealing with `k_ == 0` on its own before this point. I should confirm that still holds.

The lazy creation of a corrector stays lazy and keeps the same size, `1u << std::min(k_, 8u)`. This matters because the decoder probably creates its models at first use too. I move the allocation into a small `[[gnu::noinline]]` helper so the rarely taken branch does not bloat the inlined `encode` path. Passing the `unique_ptr` by reference keeps ownership in the array. The helper can be `const` because it only writes through that reference. I also reserve `k_models_` up front so that `contexts` emplace calls do not reallocate.

The decoder side probably has a matching vector of correctors and could get the same treatment, but that is optional and I need to look at it separately. A test should round-trip values through `IntegerEncoder` at several bit widths, including 32 and a width of 0 (which maps to 32), and across several contexts. It should also check that the encoded bytes match a stored reference, so any change to the output gets caught.